When the broker cannot use its queue keys at start-up, the service stops, but the reason goes only to the trace. If tracing is off, nothing explains why the service quit. Other start-up refusals already print their message on standard error as well, where a service manager keeps it. The key failure should be reported the same way: the message in the trace and on standard error. The existing "queue keys unusable" shutdown alert must still fire, so operators are told both how and why the service stopped.

Today StartBroker handles a failed qf::curve::EnsureKeys by writing "Queue keys unusable: …. Terminating" to the trace, running CtlRunShutdownAlert with "Error: queue keys unusable", closing the trace and returning -1. RefuseStart already does most of this for the other start-up refusals. It logs to the trace and prints "<name>: <message>. Terminating" to stderr, because the trace may be off, and then closes the trace and returns -1. What it lacks is the shutdown alert. That is probably why the key path kept its own copy and so never printed to stderr.

Rather than add an fprintf to the copy, I want the key path to go through RefuseStart so that one place decides how a refused start is reported. RefuseStart gets an optional `alert` argument that defaults to nullptr. When one is given, it runs CtlRunShutdownAlert with settings_ and program_.alert_tag before closing the trace. That order is the same as the current key path, so the alert still runs while the trace is open. Callers that pass no alert behave exactly as before. StartBroker then becomes a single call that passes "Queue keys unusable: " plus keys_error and the same alert text. I also want to make the comment clearer: keys are created when the keys directory does not exist, and every key must be present on later starts.

A test should break the keys directory, for example by leaving it present but incomplete. It should check that the start returns -1, that stderr holds the program name and the "Queue keys unusable" message ending in "Terminating", and that the shutdown alert fires once with the same text. A second case should confirm that an existing refusal without an alert still raises none.